The dialog tests still treat several model and settings values as bare integers. The compiler choice is an int where 0 means C and 1 means Fortran. Flags such as expUsed, autoTimeStep and hasInit are compared against 0 and 1. Core calls are spelled with a capital first letter (ProfileFile::Parse, DeleteElement, DrawRcCircuit). The core is moving to a typed compiler choice, real booleans and lower-camel-case method names. The dialog tests need to follow so they compile and keep checking the same behaviour: what each dialog shows, and what it writes to kirn.ini and the model.

The select-compiler fixture holds `compilerType` as an int initialised to -1. It passes a pointer to it into SelectCompilerDialog and then checks it against 0 or 1. The dialog's constructor and accept() now take and assign a CompilerType pointer and compare against CompilerType::C and CompilerType::Fortran. An int pointer will no longer bind, so the fixture member has to become a CompilerType. It is no longer possible to give it -1 as a "not yet set" marker. I start it at CompilerType::Fortran deliberately. The first test then expects CompilerType::C right after construction, which still proves the constructor overwrote the value from the settings it read, rather than leaving the initial value alone.

The ini format itself stays numeric. The expected file bytes still read "Type=1", and readIni() still finds "0" under Compiler/Type after choosing C. Those string checks stay exactly as they are. They guard the on-disk encoding, while the typed comparisons guard the in-memory value. Keeping both makes it visible if an enum change ever leaks into what is saved. The damaged-ini case follows the same pattern: a garbage Type falls back to C, and after a later OK the value is Fortran.

ExperimentDialogTest's open() helper forwards the compiler choice to InputExpResultDialog. I change its parameter to CompilerType and replace every call's 0 or 1 with the named value. This only compiles if InputExpResultDialog's constructor takes a CompilerType too, which probably holds but still needs a look. The Fortran test keeps asserting that the generated code contains "      F=TEMP". The C test keeps asserting that it contains fopen("b.dat". The named value therefore still has to reach the code generator unchanged.

For expUsed, autoTimeStep and hasInit I switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. That reads as intended, and it works whether the field is now bool or still an int, so it does not depend on the exact state of every model struct. The other storage-dialog test makes the same moves: it passes true or false to StrokeSelectDialog and checks strokeAtHead() with EXPECT_TRUE and EXPECT_FALSE.

The method renames are mechanical. ProfileFile::Parse becomes parse, DrawRcCircuit becomes drawRcCircuit, and model->DeleteElement becomes deleteElement, matching readCompilerSettings, saveCompilerSettings and prepareInitialValue elsewhere. I do not change any behaviour around these calls. After removing the resistor, the output-setting test still expects exactly one run owner, and that owner is still the dialog.

No new tests are needed, because the intent of the existing ones is unchanged. What must stay pinned down is this: defaults with no kirn.ini (C, "gcc -O2 -o temp"), leaving the other sections intact and exactly the three keys on save, rebuilding a damaged file, the auto time step disabling the step field, and experiment blocks setting and clearing expUsed per element.